When sync finds a conflicting edit and keeps this device's version as a copy, the copy is named like a plain Duplicate ("NAME copy"). Users can't tell which computer the copy came from. Conflict copies should carry the computer's name, and tests need to set that name.

Today keepCopy names the kept copy with the library's freeCopyName, the same "NAME copy" / "NAME copy 2" scheme Duplicate uses. Nothing there records which machine the edit came from, so two devices that both keep copies produce names that are indistinguishable. I want the session to expose a deviceName, so the mirror can build a conflict-copy name from it. I'll add a deviceName field to SyncOptions, empty meaning the host's name, and a deviceName() accessor on the session. That accessor falls back to QSysInfo::machineHostName(), and when that is empty too, to the first eight characters of deviceId_, so a name always exists. I'm putting it in options, not reading the host inside the mirror, because tests run several devices in one process and each needs its own name.

Because the suffix is no longer "copy", freeCopyName becomes a generic freeName that numbers "NAME 2", "NAME 3" onward. Any remaining Duplicate callers probably still need a look so they keep passing through copyNameOf. The test Device gains name and deviceId parameters, the name feeding services.sync.deviceName. A test should pin down that a conflict copy carries the configured name, and that a clash with an existing name gets numbered.